On a wide window, if I open a pushed screen from the main shell (vehicle form, vehicle page, insurance, garages, garage form, locations, location form) and then narrow the window, it stops short of the width the shell alone can reach. The hidden shell still seems to hold the window at its wide layout's width. Pushed screens should narrow as far as the shell does on top, or to their own minimum if that is wider, with nothing clipped. After going back, the shell should fit the width the window ended at.

The shell narrows in steps. As the window shrinks, it trades its rail for the bottom bar, and the vehicle list drops from two panes to one. Each step lowers the minimum width, so the window can shrink again. When a screen is pushed on top, the shell is hidden but still sits in the stack. The stack probably honours the minimum size of every page, hidden or not. A hidden shell never gets the resize that would make it collapse. So it keeps reporting the minimum of whatever layout it had when the screen was opened wide.

The main offender is probably VehicleListScreen in two-pane mode. Its default minimumSizeHint is the minimum of both panes side by side. That is only a snapshot of the current layout, not how narrow the screen could really go, because below its threshold it would become a single list pane anyway. I plan to override minimumSizeHint on VehicleListScreen. When twoPane_ is false it returns the default hint unchanged. When it is true it returns the smaller of the default width and listPane_'s minimum width plus the layout's left and right content margins, with the height left as is. I take the minimum of the two rather than the list-pane figure alone so the hint can never grow past what the default reports. The rail/bottom-bar switch in AppShell may need the same treatment, and I still need to check how the shell reports its own minimum while its rail is up.

I prefer this over alternatives like removing the shell from the stack while it is covered, or forcing it into its narrow layout as a screen is pushed. Both would disturb state the user comes back to, such as the selection and the two-pane view. Reporting an honest minimum leaves the layout alone and only changes what the window is allowed to shrink to.

The edge cases lie in how narrowing settles. A single resize to one pixel is not enough, because each collapse lowers the minimum and allows a further step. The test helper therefore resizes to width 1 and flushes posted LayoutRequest events, repeating until the width stops changing. A pushed screen whose own minimum is wider than the shell's narrowest must keep that width and not be cut. So the expected width is the larger of the shell's narrowest and the pushed screen's minimumSizeHint width. After popping, the window must stay at that width, and the shell now on top must be at least as wide as its own minimumSizeHint.

The test should pin all of this per screen, as a data-driven test in the existing screen-details test with one row per pushable screen. For each row it saves a vehicle so the vehicle page has one to show. It sets an AppShell as the stack root and measures how narrow the window goes with only the shell. That width must be under AppShell::railMinimumWidth, which shows the rail really gave way. It then widens the window again, pushes the screen the way a user opens it, and checks that narrowing stops at the expected width without clipping the pushed screen. It pops and checks the width holds and the shell fits.

This needs the garage, location and vehicle-edit screen headers and the app shell header in the test, plus the algorithm header for std::max. The vehicle list source also needs the algorithm header for std::min.